Registering the dictionary editor does not leave a trace that the emulated registry store can be checked against. Registering the real editor should record its class under CLSID in HKEY_CLASSES_ROOT, with the class's friendly name, "Vazavo Dictionary", as the default value, so lookups by class ID work.

The RealEditor fixture already covers writing, counting, finding and replacing entries, and reading the general dictionary whole. None of these checks that the editor's class ends up in the registry store. Any code that finds the editor by its class ID probably looks under HKEY_CLASSES_ROOT for "CLSID\" followed by kDictionaryEditorClsidText and reads the default value. If registration does not write that key, those lookups fail even though the editor object itself works. The registration path that RealEditor runs through still needs a look to find where the key should be written.

I want the test to read through the same Registry wrapper other code uses: open HKEY_CLASSES_ROOT at "CLSID\" plus kDictionaryEditorClsidText and call GetString with an empty value name and an empty default. It should pin the result to exactly "Vazavo Dictionary". Because the fallback is empty, a missing key or value shows up as an empty string and the test fails plainly rather than passing by accident.